The process tests that check a lease keeps the on-demand server running have to sleep past the server's fixed five-second idle time. That makes the suite slow. Tests should be able to give the real program a much shorter idle time through the KT64_IDLE_SHUTDOWN_MS environment variable. A user's server must still wait 5 s, and a malformed value must never quietly change that.

Today the server always uses kIdleShutdown, 5000 ms. The process tests that start the real program therefore sleep for 6 s to show that a lease keeps it alive, and then allow up to 10 s for it to end. I want tests to set KT64_IDLE_SHUTDOWN_MS and wait a fraction of a second instead. The parsing goes in a small free function that takes the raw variable string, so it can be unit-tested on its own. It returns the default when the variable is unset or empty. It returns a duration for a valid value, and nullopt otherwise, which the caller reports before it carries on with kIdleShutdown.

I use std::from_chars into a long long and require that it consumes the whole string. That rejects leading spaces, suffixes like "ms", exponent forms, hex and overflow, which strtol would partly accept. Valid values run from 1 to an hour, kLongestIdleShutdown, inclusive. The test table pins each of these edges: unset and empty, 1, 3600000, 0, negative, 3600001 and the malformed forms. The process tests then set 500 and sleep 1500 ms.